When a projector window's shape is set to "transparent" or "transparent-exact", the window stays a plain rectangle and the movie's background shows around the content. It should keep only the pixels the movie actually draws, so a red block on a green stage leaves just the block visible. The shape should also follow the movie as it changes.

Today ApplyWindowShape builds a region once and hands it to SetWindowRgn. That works for static shapes such as a mask, but the transparent shapes (windowShape values 1 and 3) depend on what the movie draws, and that changes over time. So I want to rebuild the region each time the player control paints. ControlInput::filter already sees the control's messages, so on WM_PAINT it can call a new onControlPaint on the frame and still let the paint go through. The region itself comes from a helper, movieShapeRegion, which gets the control's client origin in window coordinates, found with ClientToScreen and GetWindowRect.

The main risk is feedback. SetWindowRgn with redraw set repaints the movie, which leads back into onControlPaint. A shaping_ flag guards against re-entry. Even so, each new paint would set the region again, so I compare against the current region with GetWindowRgn and EqualRgn. When they match I delete the new one rather than apply it. When the control has no window, or the helper returns no region, nothing is done. The test should pin down that for both shape names the region holds the block's pixels and leaves out the stage and the corner.